The drawing code needs to move whole rows of pixel data between memory and the engine's transfer area. This covers host pixels, expanded bitmaps, cursor images and reads of rectangles back to the host. Today the memory-mapped helpers can only write repeated words to one address or write bytes one at a time. Nothing reads a row back. A block move, in both directions, is wanted that behaves the same on the real machine and in the simulated host build. Its memory side must not need to be aligned.

Today this header gives mmWriteRep32, which pushes words at a single address, and mmWriteBytes, which does byte stores. For the target build the helpers are inline volatile loops. For the host build they are declared and implemented against the simulated machine. A transfer area that takes a whole row as one block wants consecutive 32-bit addresses instead. Reading back needs the reverse, and there is nothing for that at all. I am adding mmWriteBlock32 and mmReadBlock32. Each walks `count` words at a 4-byte stride from `a`. I copy through a local uint32_t with __builtin_memcpy so the caller's buffer can be unaligned. The device side stays a volatile 32-bit access, so the target loop matches what a block move does.

The host build gets matching declarations. Its implementation issues one 4-byte memWrite or memRead per word at its own address, so the simulator sees distinct bus accesses and not a single poll. This does not matter for the new test. It sets a small poll limit, then reads a long rectangle of equal words back through ioInsw. That read must finish without tripping the watchdog and must leave no transfer owed. Callers in the drawing code still need wiring to use these helpers.